When a replacement is written for a target that does not exist yet, the temporary file is always created with mode 0600 and only afterwards given its real mode, what the umask leaves of 0644. Where the file system allows unnamed temporary files, the new file should get that mode as it is created, sparing the extra step for each new file. Replacements of existing files, and other callers of open_temporary, must behave as they do now.

Today open_temporary asks for 0600 both on the O_TMPFILE path and, implicitly, through mkostemp. file_replacement::begin then calls fchown when it has a `like` stat, and always calls fchmod, with either like's permission bits or default_mode(). For a brand-new target the fchmod exists only to widen 0600 to 0644 less the umask. On the O_TMPFILE path the kernel can do that itself: the mode passed to open is reduced by the umask, which gives the same result as default_mode() probably does. So I give open_temporary a mode parameter, defaulting to 0600 so other callers are unaffected. begin passes 0644 when there is no `like` and returns right after opening when the file came out unnamed.

The named fallback cannot take a mode, because mkostemp always creates 0600. In that case, and whenever `like` is given, the fchmod has to stay. With `like` I keep 0600 at creation so the file is never wider than 0600 before the chown and chmod. A default ACL on the directory may change what O_TMPFILE yields compared with an explicit fchmod. That is worth a look, but it matches how ordinary file creation behaves. Tests should check that a new target ends up 0644 under umask 022 and 0600 under umask 077, on both the unnamed and the named path. They should also check that replacing an existing file still copies its mode.